When a variable is picked by name, the German message currently reads "angegeben mit --variable". That is awkward and mixes a command-line flag into the German wording. German users should see a short, natural description of the choice. The English text stays as it is.

chooseVariable returns a VariableChoice that holds the chosen variable plus an English and a German reason. When the user passes a name, the function first tries an exact match through file.find and then a case-insensitive match through lowerAscii. Both branches give the reason "given with --variable" in English and "angegeben mit --variable" in German. The German version just carries the flag name over, and next to the German text around it, it probably reads clumsily. I want a plain word, "ausgewählt", in both branches, so the German output says the variable was selected and does not name the option.

I keep the English string as it is. I also leave the error path alone, where no variable or more than one matches and the code throws ImportFailure with the candidate list. The two return statements have to stay the same, or the exact and case-insensitive matches would report differently. The German reason probably goes through a CP1252 conversion somewhere on output, like the name in utf8ToCp1252, so I still need to check that the "ä" comes out correctly. A test should pin down the German reason for both an exact match and a case-only match, and show that the English reason is still "given with --variable".